A translation is judged in two places that disagree. The translator's window checks it and names its problem one way. Applying the catalogue to the program checks it again with its own rules for slots, UTF-8 and length, and names the same faults another way, with a translation table kept between the two. So the window can pass a text that applying then rejects, and every new kind of problem has to be added twice. One set of reasons for rejecting a translation, shared by both, is wanted.

Today MessageToRecipe reports its failures through its own RecipeProblem enum: ControlChar, StrayBrace, ExtraSlot, MissingSlot and SlotOutOfOrder. PlanApply maps these to ApplyProblem::Kind through FromRecipe, with BadText as the fallback. It then does its own modified-UTF-8 conversion and its own 65535 check. Meanwhile the window's check has a separate TranslationProblem in the catalogue namespace with the same five slot cases, and ApplyProblemText switches kind by kind back into it for all but BadText, PoolTooLarge and NotReparsed. I'll move a single TranslationProblem into an errors header at cl scope. It also gains BadText, PoolTooLarge and NotReparsed, the cases only apply used. The catalogue header re-exports it with a using-declaration so the window code keeps compiling. MessageToRecipe then sets the shared values directly and RecipeProblem goes away.

PlanApply should call CheckTranslation with the place's recipe flag, slot count and inClass. CheckTranslation gains an optional stored output so apply gets the modified-UTF-8 text without converting twice. ApplyProblem's kind probably becomes TranslationProblem, so ApplyProblemText reduces to one call. Any other user of RecipeProblem or of ApplyProblem::Kind still needs a look. Tests should confirm that each malformed recipe (control char, lone brace, repeated or out-of-range slot, missing slot, wrong order) yields the same problem from the window check and from PlanApply. They should also cover that an empty translation reports nothing.